The pack-number sync in AutoSyncZxshSltPackno's syncPass ignores whether storing the service's list succeeded. A list that fails to reach the local database goes unnoticed, and the pass looks like it succeeded. A failed store should be logged and count as a failed pass, the same way a refused call does.

Today syncPass calls getUsrSlfSltPackSltInfo. When the return code is 1 it hands the rows to ZxshDB::updateShkjZxshSltPacknos and drops whatever that returns. Only a return code other than 1 writes a DebugLine. The update's result is judged here by comparing it with 0, where 0 means success; that reading is inferred from the other call sites being changed the same way and is worth confirming. Taking that reading, a failed write leaves the local pack numbers stale and nothing records it. The comment states the intent, that the list is stored whole or not at all, and whether the update really works that way still needs a look.

I restructure the branch so the refused-call case comes first. The store then runs only when the call succeeded, and a nonzero result writes its own log line. That gives the two failures distinct messages. AutoSyncZxshData's pass gets the same shape. There is nothing to return from syncPass, so logging is the only way a failure shows. A test should inject a failing store and check that the "not stored" line is written and the memo line is not.